Converting large documents between UTF-16 and UTF-8 spends most of its time on plain ASCII, and today those runs are only handled a machine word at a time. On x86-64, where SSE2 is always present, both directions should get through long ASCII runs much faster. Output must stay byte-for-byte identical to today: NUL and every non-ASCII character keep their current handling, including when one falls at any position inside a long run. Builds without SSE2 must compile and behave exactly as they do now.

Right now `encodeInto` and `decodeOnto` find the length of each ASCII run with `asciiUnitsAt` and `asciiBytesAt` and copy that run one element at a time. `asciiUnitsAt` reads 64-bit words, four UTF-16 units at a time, and stops when a word has a bit set under the mask 0xFF80FF80FF80FF80 or contains a zero unit. That limits the fast path to a handful of characters per step, so ASCII-heavy text pays for a loop iteration every four units, plus the copy loop after it.

I want to put a sixteen-wide SSE2 step in front of the word loops: one helper for each direction that copies as many whole 16-character ASCII blocks as it can straight into the output and returns how many characters it wrote. Each caller then moves both `o` and `i` forward by that count, and the existing word and scalar code carries on from there. That code still has to handle tails shorter than sixteen, the first block that fails the check, and every build without `__SSE2__`. When SSE2 is missing, the helpers compile to `return 0`, and `[[maybe_unused]]` keeps the unused parameters from producing warnings. I'm staying with SSE2 and not wider vectors, because wider ones would need a runtime dispatch and SSE2 is guaranteed on every x86-64 target.

For widening, a single `_mm_movemask_epi8` on the sixteen loaded bytes shows whether any has its high bit set. If none do, unpacking against zero yields two stores of eight `char16_t` each. For narrowing I load two registers of eight units each, OR them together and AND the result with 0xFF80 in every lane; any lane that does not compare equal to zero holds a non-ASCII unit. I also compare both registers against zero so the block stops at NUL, which keeps it consistent with `asciiUnitsAt` stopping there. The character that stops the block then reaches the scalar path, where `replaceNul` decides how it is written. Because every lane is then at most 0x7F, the saturating `_mm_packus_epi16` narrows it exactly.

I need to check the output bounds carefully. Decoding writes sixteen units for sixteen bytes into a buffer already resized to `start + bytes.size()`, so it can never overrun. Encoding writes one byte per ASCII unit, which is exactly what the scalar loop writes for the same units, so the caller's buffer sizing holds. Both helpers load only when `i + 16 <= n` holds, so they never read past the input.

In `encodeInto` the outer loop is a `for` with `++i`, and I'm now moving `i` forward in the middle of its body. The block may stop exactly at the end of the text. The code after the ASCII run already has to deal with a run ending at `text.size()`, because the word loop can do the same thing, but I want to look at it again to confirm that reaching the end through the new step is handled the same way. Whether `asciiBytesAt` treats NUL bytes the way the widening step does, which is to copy them, also needs a look so the two paths agree.

The test already places each tricky case after a run of padding `a`s. It now needs to place the case at every offset within a block of sixteen, and then into a second and third block, so `pad` should run from 0 up to 39. That also makes the failing block begin at every alignment. The trailing "0123456789abcdef" is exactly sixteen ASCII characters, so it checks that a clean block after the special character still converts correctly in both directions.